Several audio processors each compute their one-pole smoothing coefficients with their own copy of the same formula, and the voice activity detector writes it inline. I want one shared definition so every stage agrees on the time-constant formula and on what happens at a non-positive sample rate.

In `prepare`, the voice activity detector sets `energyCoefficient_` from exp(-1 / (sampleRate * 0.03)). That is a 30 ms one-pole coefficient, and it falls back to 0 when the rate is not positive. The leveler, de-esser, limiter, compressor and gate each carry a near-identical private helper. The gate's version does not even check the time argument. I am replacing all of these with a single shared function in a common header, taking seconds and a sample rate. The detector then simply calls it with 0.03 and the rate. The limiter and compressor work in milliseconds, so each keeps a thin wrapper that converts to seconds.

I leave `floorRiseFactor_` inline. It is a per-sample dB rise, not a time-constant coefficient, and its fallback of 1 matters. The shared function probably returns 0 for a non-positive rate, matching the old inline behaviour, but I still need to confirm that. A test should pin the coefficient to exp(-1 / (seconds * rate)) at a normal rate, 0 at rate 0, and 0 for a non-positive time. It should also show the detector's output is unchanged.